When a collection has to be listed in full (no usable sync token) or a calendar feed is fetched, and something was already known from the last sync, the fetch reports only a delta. Resources the caller holds but did not pass as known can then never be reported gone. A full listing or feed should always report the whole collection. Resources the caller holds at the same ETag should come back without a body, marked as unchanged. The test has to read results that way.

Today `compare` takes the listing (href to ETag) and keeps as changed anything with an empty ETag or an ETag that differs from the known one. It appends every known href missing from the listing to `removed`, and sets `complete` only when nothing was known. So a listing after a first sync looks like a sync-report delta. Its removals can only be drawn from the known hashes. The caller is probably going to pass only the resources it took in whole, not everything it holds. A delta built against that narrower set would miss anything else that vanished.

I'll make the listing and feed paths always say `complete` true and name nothing in `removed`. Each listed href whose non-empty ETag matches the known one goes into `changed` with an empty body. Every other href is returned, sorted, to be fetched as before: multiget for a listing, the feed's own piece for a feed. An empty ETag still forces a fetch. I prefer this to keeping a delta with a fuller known set, because the sync plan can then treat any full result as authoritative. The sync report path stays a delta. The sync plan's handling of bodiless entries and of `complete` needs a look, along with `SyncPlan::knownEtags`.

The test should read results as the plan will. A bodiless resource must carry exactly the known ETag and not count as changed. Removed means `removed`, plus, when the result is complete, known hrefs that are not listed. `complete` should be true except for a stored token on a DAV collection; a feed with a stored token is still complete.